The editor can already find values in a level that will not survive as meant, such as dangling references, out-of-range codes and names that script text cannot bring back. Users have no way to run that check from the main window, so problems only come to light after a save or a script round trip. Add an Edit menu command, "Check Level", that lists every problem, one line each, in the details pane. It should be available only while a level is loaded. The check should also stop flagging names that contain a double quote, since script text now doubles the quote and reads it back correctly.

The main window builds its menus in CreateMenus. The Edit menu ends with Find. SetLevelCommands enables and disables the actions that need a level: Save, Save As, the script export submenu and Import. CheckLevel(const ZR3Level&) already returns a LevelCheck whose lines name the record, the field, the stored value, what is wrong and what the next save does. Nothing in the window calls it. The window already has ShowLines for putting text in the details pane, so I call CheckLevel on the loaded level and pass its lines to ShowLines. I don't need a new dialog.

I add mnuEditCheck_ after a separator below Find and connect it to a new slot, mnuEditCheckClick. I put the action in SetLevelCommands' list so it is greyed out until a level loads. The slot still returns early if level_ is null, in case the action fires some other way. The check walks every record, so I hold a BusyCursor for its duration. The header needs the member pointer and the slot declaration, and the window's source file needs an include of edit/check.h.

The checker is wrong about one thing: it reports any name holding a double quote as something script text cannot carry back. Script text now doubles the quote and reads it back, so that report is false. I drop that branch in CollectNameProblems and update its comment and the CheckLevel header comment. Duplicate names and names with CR or LF still get reported. In the test, the expected line for Flags 9 "Say "hi"" goes away, and I keep that flag in ProblemLevel with a note saying why. That pins down that a quoted name gives no problem line while Flags 10's line break still does.